Screen tests repeat the same setup and teardown: a root Screen, a ScreenHost around it, dismissing leftover alerts, then releasing everything on top of the service fixture. Both the lookup screen fixture and the handbook test copy this by hand. It should live in one shared fixture so that screen tests stay consistent and are easier to write.

LookupScreenFixture derives from ServiceFixture. Its SetUp makes a root Screen and wraps it in a ScreenHost. Its TearDown taps alert button 0 while UiDriver::visibleAlert() is true, then resets host and root and calls ServiceFixture::TearDown. HandbookTest does the same thing, plus releasing its own screen between the alert loop and the host reset. I'm moving all of this into ScreenFixture. LookupScreenFixture will call ScreenFixture::SetUp first and then do its own work: the home directory env var, starting the API, and recording metrics. On teardown it calls ScreenFixture::TearDown and then unsets TAVRIN_HOME_DIRECTORY. The root and host members go away from its header.

The tricky part is order. HandbookTest has to drop its screen after alerts are dismissed but before the host is destroyed. A plain override of TearDown can't reach that point, so I'm adding a virtual releaseScreens() hook that the base calls at that moment. I also need to confirm that the base still tears down the service after the host. A test should check that a test that finishes with an alert still open tears down cleanly, and that the lookup and handbook tests still pass.